Today vorexctl reads from the sensor (parameters, the log, the image) give up on the first lost datagram. On a lossy link one missing reply makes the whole command fail. Reads that change nothing on the sensor should be tried again a configurable number of times (--retries), and --verbose should report each retry.

Right now the callers call the read directly and pass the first false to operation_failed. Examples are g.read in run_get, sensor->get_image in run_image, and read_log_record_count and read_log in run_log. A read times out when one UDP reply is dropped, so the command fails even though asking again would work. I want one helper that wraps the read as a std::function<bool()>. On failure it checks vorex::last_status() and retries only for timed_out, incomplete_image or send_failed, up to shared().retries more times. Any other status fails at once. Writes, flushes, reboots and firmware stay outside the helper, because repeating them can change the sensor. The options live in a function-local static that main fills from --retries (range 0–100, default 3) and -v/--verbose. The verbose message reuses failure_reason so it reads the same as the final error.

The test should use a lossy simulator seed that drops exactly one reply. It should then check three things: exactly one "trying again (" message appears, the number of block-read requests on the wire is one more than the number of messages, and --retries 0 sends exactly one request.